Embedded resources are identified by bare numbers scattered across the code and tests: the default font is a file-local constant 1, and bitmaps and waves are written as 101–115. These should be named in one shared place, so a reader knows what each id refers to and it cannot drift between users.

The text code opens its built-in font by calling findResource(ResourceKind::Font, DefaultFontId), where DefaultFontId is a constexpr int 1 declared in the file's anonymous namespace. Nothing ties that 1 to the resource table. The other users write their own literals: tests use 101 for the trail strip and 103–112 for waves, and the cue code probably maps names to wave numbers in the same way. If the catalogue is ever renumbered, each of these copies has to be found and fixed by hand.

I'll include the shared ids header here and switch to resource::DefaultFont. Then I'll delete the local constant instead of leaving it as an alias, because an alias would keep a second definition of the id alive. DefaultPointSize stays local, since it is a rendering choice and not a resource id. Nothing changes in behaviour as long as resource::DefaultFont equals 1, which needs checking against the table. The failure path for a missing font stays the same: empty bytes cause an early return. The asset tests should refer to the named ids so the catalogue and the names are checked together.